Projects have no stored picture for link previews to show, and there is nowhere to keep the design check a client ran on an assistant's draft for the assistant to read later. The server needs to keep one preview and one newest check report per project. Each should go away when its project is deleted.

The schema migrations end at version 4, which only adds indexes on projects and project_versions. No table holds a preview image or a check report. I'll add a version 5 migration with two tables, each keyed by project_id as the primary key, so there is one row per project. Both reference projects(id) with ON DELETE CASCADE, so they go with their project. The preview table stores width, height, image_hash, updated_at and the PNG bytes as a BLOB. The check table stores revision, the report text, checked_at, and checked_by referencing users(id) with ON DELETE SET NULL, so a report outlives the person who ran it.

I'm putting these in separate tables rather than adding columns to projects. That way the image blob stays out of the projects rows and out of the projects_found index. The store writes upsert on project_id. The check insert selects from projects where the revision matches, so a stale report writes nothing. Tests should pin down that this migration runs on top of version 4, that deleting a project removes both rows, that deleting a user nulls checked_by, and that a report for an old revision returns false.